Text holding characters that GBK cannot represent, such as Korean, "ñ" or emoji, is turned into '?' when converted, so the original content is lost. These characters should instead be kept in their GB18030 four-byte form and converted back to UTF-8 intact. Every search, case-insensitive match, split and width count must then treat each four-byte sequence as a single character.

Right now, `matchesAt` in case-insensitive mode assumes a multi-byte character is exactly two bytes. It compares `text[pos+i]` and `text[pos+i+1]` against the needle and then advances by `gbkCharLength`. Once `gbkCharLength` can report 4 for GB18030 sequences, the two-byte check would be skipped and the byte branch would compare only the first byte of the character. The fix is to compare the whole `len`-byte span with `text.compare` for any `len > 1`. That handles both the two-byte and the four-byte case, and it avoids adding a separate branch for 4.

`gbkFind` has a fast path that uses `memmem` whenever the search is case-sensitive and the needle's first byte is below 0x40. It relies on such a byte never appearing inside a multi-byte character. That no longer holds, because a GB18030 four-byte sequence has ASCII digits (0x30–0x39) as its second and fourth bytes. Searching for "0" in "ñ0ñ]" would hit inside "ñ" rather than at the real "0". I plan to leave the fast path on for every other byte below 0x40, including "<", and route needles that start with a digit through the character-aware loop. That keeps the common marker searches fast.

Tests should pin down:
- "0" is found at 4 and "]" at 9;
- searching for "\x30\x8A" returns kNotFound;
- a split on "0" breaks only at the real digit;
- the display width is 6.

I'd also probably check that `isGb18030Digit` exists, or else add it. `gbkSplit` and `trimSpaces` still need a look to confirm they go through `gbkCharLength`.